The grid's default row height, when neither a row height nor a line count is set, is computed in two places: when the font changes and when the default row height is updated. The two can disagree. Both should always give the same font-based height.

FontChangedHere sets FStdDefaultRowHeight to fm.height() plus 1 or 3 pixels of air (Flat decides) plus GridLineWidth when dgRowLines is on. UpdateStdDefaultRowHeight, when FRowHeight and FRowLines are both not above zero, falls back to t + p. Here p is the same air and line, but t is max(1, fm.height()). So the two disagree whenever the font reports a height of 0, and any later tweak to one formula would quietly drift from the other. I want one helper, CalcFontRowHeight, that both places call. I still need to decide how it treats a zero font height, because then only one of the two old results can survive.

Inside UpdateStdDefaultRowHeight I keep p and t as they are. The dghFitRowHeightToText step divides (h - p) by t, so t must stay at least 1 no matter what the helper does. The helper should probably use the grid's own font, as FontChangedHere does. I'll check that fm in UpdateStdDefaultRowHeight is built from that same font. A test should set a font, leave FRowHeight and FRowLines at zero, and check that both paths yield the same FStdDefaultRowHeight while Flat and dgRowLines are toggled.